When the sound card's input or output device goes missing (a sound server that went away, a device that vanished, an output that failed to open), the only sign is a message on the terminal. When the program is started from the desktop, no terminal exists to read it. The main window's title should show, in Czech, which direction is unavailable, and go back to normal once the device returns.

Each call to TApplication::Step runs due device events, processes Qt events, and tells the main form's client when messages arrived. Nothing in the visible UI reflects device state. The backends do know it. The virtual card keeps a vanished fault per direction. The ALSA backend has a device that is up or not, but it does not remember a failed output open. Failed output opens stop the device, so that state has to be kept explicitly. Every WaveBackend needs a const query of whether a direction is lost. The base class returns false, and VirtualCard and AlsaWaveBackend override it. Because the interface says a change is told with NoteDeviceChange, I'll call it the first time an output open fails, so the change is reported.

On the GUI side, I'd rather not overwrite the form's caption, because the application owns it. TForm gets a separate title note that is put before the caption. Its setter returns early when the note is unchanged, so calling it on every Step is cheap. Polling in Step is simpler than wiring up a callback. The four cases to cover are in and out lost together, only in, only out, and neither, which gives an empty note. A test should drive VirtualCard's vanished faults and check Title() for each case, then check that the note clears when the device comes back while the caption stays unchanged.